The "Сервис" menu's insight tools only need the database connection, yet the menu takes the whole data module and reaches the connection through it. It should depend on just the connection, so it is easier to construct, test and keep apart from the rest of the session.

InsightMenu stores a TDM pointer. Its three openers, openSignAudit, openDoctor and openRights, each call m_dm->connection() and pass the result to TSignAuditDialog, TDoctorDialog or TRightsDialog. Nothing else in the menu uses the data module. I want the menu to take a Connection reference and keep it as m_connection. The header then forward-declares Connection instead of TDM, and the source includes the connection header instead of tdm.h. Other classes such as RefsTab, TfrmSignature and ExtensionTableTab are being cut loose from TDM the same way.

A reference makes it clear the connection must exist and must outlive the menu. A pointer that might be null adds nothing here. The cost is that the menu cannot be rebound later, which it never was. The caller that builds the menu has to pass the session's connection and still needs a look. A test should build the menu with a Connection and check that each action opens its dialog on that same connection.